Today the program reads the current date straight from the system in many places: the main window's working day, the measurement window, direct-print PDF file names, measurement printouts and report print times. A test or a repeat run cannot fix one day for all of them, so dated output cannot be reproduced. Every part of the program should take the day from one clock that can be fixed, and fall back to the system date otherwise.

The MainWindow constructor seeds context_ with options.today when it is valid and otherwise with QDate::currentDate(). The same call to the system clock shows up in several other places. MeasureWindow sets today_ from it, pdfFileName falls back to it, and the print command uses it. The Layouter takes QDateTime::currentDateTime() when no print time is set. Because each of these asks the system on its own, nothing can pin a single day across all of them. Having one shared source in text/clock.h with text::today() and text::now() solves that. I keep options.today as the override that wins in the main window and only replace the fallback.

A scoped text::FixedClock that tests set once is enough. I think that fits better than passing a date through every constructor, which only MainWindowOptions does today. The test should check three things. With FixedClock(2026-02-28), today() returns that day and an invalid date files as "vom 28.02.2026". An explicit date still wins. After the scope ends, today() matches QDate::currentDate() again.